Today the practice logic lives in two places. The main window holds its own MIDI output wrapper, material lists, phrase and sequencer, and drives play-once, continuous play and stop itself. The offline path has a second hand-written copy of the same preparation and single-pass playback. The two can drift apart, and none of it can run without a window. I want one shared, window-independent practice core that both the window and the headless single-pass run use, with the window's behaviour left as it is.

At present frmMain owns midiOut_, midi_, lists_, phrase_ and sequencer_ as members, and it passes itself to the sequencer as the SequencerHost. PlayOnce resets ContinuousPlay, waits with WaitUntil(-100), builds the step grid and runs a pass. Stop clears ContinuousPlay and sets StopRequested. The offline PlayOnce repeats the same steps: SendInstruments, RealiseItem, then the same sequencer calls against a NoWindowHost. Keeping two copies is the actual cause of the drift risk.

My plan is to move the midi, lists, phrase and sequencer into a practice::Engine. The engine is the sequencer's host and forwards host callbacks to an optional window. With no window attached, the callbacks do nothing, and PrepareForKey falls back to a plain Prepare. frmMain holds a single engine_, calls SetWindow(this) in its constructor, and keeps its accessors (sequencer(), phrase(), lists(), midi()) working by routing them through the engine, so the callers stay the same. I could have extracted only a shared free function for the pass, but that would still leave two separate owners of the phrase and sequencer state.

Member order matters. The sequencer keeps references to phrase_ and midi_, so those must be built before it inside the engine. frmMain's Start, RedrawViews and the reference-tone handlers need to go through engine_. The offline run keeps its behaviour: prepare errors skip playback, and sequencer warnings are collected. Tests should pin down that the offline capture produces the same messages as before, that a prepare error gives no notes, and that Stop in the window still ends continuous play.